Every test that needs a private sound server repeats its own check for missing programs, with slightly different skip messages, and one suite checks PulseAudio's programs by hand. The check and its message should be shared so that every test skips the same way.

Today QuitWithTheToneOutput::SetUp calls PrivatePulseServer::missingPrograms for the PulseAudio kind. When the result is not empty it skips through ORVANE_SKIP_UNLESS_PROVIDED, with its own text about the pulseaudio server not being installed. Many other fixtures and tests copy this block, and several word the message differently. One of them tests onPath for pulseaudio, pactl and parec itself instead of asking missingPrograms. The duplication lets the wording, and possibly the set of programs checked, drift apart.

I'll fold the check into one macro, ORVANE_SKIP_WITHOUT_SOUND_SERVER(kind), that wraps missingPrograms and ORVANE_SKIP_UNLESS_PROVIDED. It has to be a macro and not a helper function, because GTEST_SKIP-style skips return only from the enclosing function. It must also work inside both SetUp and TEST bodies. The server start and the PULSE_SERVER environment after it stay as they are. There is no new behaviour to test. Fixtures should still skip, or fail where skips aren't allowed, when a program is missing.